In the text properties dialog, picking one of the document's information fields (a product or creator item) does not fill in that item's text. The user has to retype what the document already holds. Choosing a field should put the document's current text for it into the lines.

The dialog already lets the user pick an information set and an item. ShowFieldItems lists the items, and on accept the text keeps the chosen FieldType and FieldNo. The dialog itself has no document, though, so it cannot show what the field holds. The main window owns the document through its flows, and the InformationFields code can probably give the texts for a set. So I'll add a small interface in the dialog's header that the window a dialog opens over can implement. TfrmMain derives from it and forwards to kestrel::InformationTexts on flows_->Document(). The dialog looks it up with a dynamic_cast on parentWidget()->window(). That avoids pulling the document or flows into the dialog and still works with no holder.

I fill the lines on activated rather than currentIndexChanged. That way only a user choice overwrites the lines, not the initial setup. Free input (set index 0), no holder, or an item the document lacks all leave the typed text alone. A test window should return a two-line first item. It should then check that choosing the set fills it in, that choosing another item replaces it, and that an out-of-range item keeps it while still being saved as FieldNo.